The code that plays a user's steps on the level chooser (clicks, double-clicks, typing a name, Enter, OK, Cancel, Escape, closing, resizing, plus checks of the name box, the list, the title and control geometry) lives privately inside the saving-and-loading test file. Other tests that open the chooser cannot reuse it and would have to copy it. The player should be shareable by any test that meets the chooser, while these tests keep behaving exactly as they do today, including failing when the chooser shows up although no steps were given.

Today the file defines `play(QWidget* modal, const QString& steps)` in its anonymous namespace. It casts the modal to `frmLoadSave`, verifies the cast, finds `List1` and `txtName`, splits the step string on ';' and runs each step: mouse clicks on list items, a click followed by a real double-click, typing character by character through `QTest::sendKeyEvent`, Return to the focused widget, OK or Cancel through `cmdOK`/`cmdCancel`, Escape, close, resize, and checks for visibility, name text, items, title and `rect`. Anything else fails as an unknown step. Two tests use it through `ModalDriver`: the direct chooser test and the main-window command test, which hands each command its section of the '|'-separated steps.

Because the player is tied to this one file, any other test that has to answer the chooser would need its own copy, and copies of step parsers drift. So I move it into a shared header next to the tests and include it here. Since the header is meant to be included by more than one test source, the function there probably has to be inline or kept in an unnamed namespace so several inclusions do not clash at link time.

I also make the signature say what it really takes: a `frmLoadSave*` and a `QStringList` of steps, rather than a bare widget and a string to split. The callers do the cast and the split, so a future caller that already holds a list of steps, or the chooser itself, does not go through strings. I keep the parsing of each step and its wording unchanged, so existing test data keeps its meaning. The shared function must still verify that the pointer is not null, because `qobject_cast` yields null when a different modal appears, and that check is what turns "wrong dialog came up" into a test failure instead of a crash.

The empty-steps rule needs care. The documented contract is that no steps means the chooser must not come, and this works because splitting an empty string on ';' gives one empty element, which falls through to the unknown-step failure. Both call sites therefore keep calling `steps.split(';')` and `chooserSteps.split(';')` without skipping empty parts; using `Qt::SkipEmptyParts`, or passing an empty list, would make an unexpected chooser pass silently. The QTest macros inside the shared function only return from it, as before, which is fine since it already returned `void` and ran inside the driver callback.

With the player gone from this file, its includes for `QApplication`, `QLineEdit`, `QListWidget` and `QPushButton` are no longer used here directly. The tests still construct a `frmLoadSave`, so the shared header probably has to bring in the chooser header itself; I'll make sure it does rather than relying on include order. The `Boxes` helper and the rest of the anonymous namespace stay where they are.

No new test is needed for the move itself; what pins it down is that every existing data row of both chooser tests still passes unchanged, including the rows with empty step sections that expect the chooser not to appear, and that a build with the header included from a second test source links without duplicate symbols.